When the meter pushes samples over the line and some of them never arrive, the recording saved on the PC just has holes. Nothing tries to fetch those samples, even though the meter also writes every sample to the recording's file on its card. I want a running session to read lost samples back from the card once the meter has actually written them, and to do it promptly once the recording stops. If the meter keeps refusing those reads, the saved file should plainly show it lacks samples rather than pass as complete.

Today a session turns pushed groups into rows of the live recording and, with auto-save on, writes the CSV when the meter reports the stop. A sample index that never came over the line probably just leaves a gap in the rows. The saved file then looks as complete as any other, although the meter's card holds the full recording and the protocol already has SD_GET_FILE_DATA to read it.

The catch is timing. The meter holds recent groups in a memory buffer and writes them to the card only once the buffer moves on. If I read too early I get nothing, or only part of what I asked for. With one item a group, a group is 15 bytes and the buffer is 2200 bytes, so 146 groups. A lost sample N is on the card only once sample N + 146 has come over the line. So the session, which owns the gap-fetching helper (reached through GapFetch()), should not read on seeing the gap. It should wait for that later sample, or read at once when the stop arrives, because by then the meter has flushed everything. I keep one read in flight, so a partial answer just moves the next read on. Polling a timer on every sample, or reading eagerly and retrying blindly, would pester the meter with reads it cannot yet serve.

The first read also has to find where the samples begin in the card file. I expect a file offset of 520 for the first group and a request sized in groups, and the test checks that the read pointer sits at 520, then at 520 + 4 × 15 after four groups came back. The card may hold only part of what is asked: asked for its first 34 groups, it returns 1–4. In that case the recording stays marked incomplete and the next read waits until sample 9 + 146 arrives. Once every gap is filled, no further read goes out and the recording no longer counts as incomplete.

Refusals need a limit. A PACKET_REFUSED reply to the read counts as a failed round, and after MAX_FAILED_ROUNDS of them the helper gives up. The auto-save has to wait for the reads that follow a stop, so no CSV exists right after the stop. After the last refusal the file is written as R0002_incomplete.csv, and Recordings()->Missing() still lists the lost indices. Those are 20–24 plus the last two, 31 and 32, which never arrived before a stop reporting 32 samples, so seven in all. The file holds the 14 header lines and 25 rows.

For the test I make the helper fast by setting FPauseMs to 0 and FPollMs to 1. I capture the payload of every outgoing frame whose command byte is SD_GET_FILE_DATA and answer with hand-built TSDFileRealDataResult replies. I settle the event loop to prove that no read goes out before sample 150 or between reads, and use testscope::WaitFor wherever a read or the file should appear.

The test pins down when each read fires, where it points, that a partial answer triggers a follow-up read, that a fully recovered recording saves as plain R0001.csv, and what the saved file holds when every read is refused: the incomplete name, the count of missing samples and the row count. I restore gSystemRunData.IsAutoSave at the end so other tests are not affected.